The analog gain dialog tests and the FLTK dialog tests each declare their own identical private camera class. The automatic-iris streaming tests use it as an open camera with the device's gain and exposure ranges that accepts every value. The two copies can drift apart, and they also duplicate the ranges in the shared fake camera. The tests should draw this camera from one shared place.

Both dialog test files currently define an `IrisCamera` implementing `ExposureControl`. It reports open, gain 0 to 1023 and exposure 8 to 1068, and it returns true from SetGain and SetExposure without storing anything. The shared test header's `FakeCamera` repeats those same ranges but records every value sent. That makes it unfit for a streaming thread that writes while the test thread reads, which is probably why the dialog tests did not use it. So there are three copies of the device ranges.

I am moving the stateless camera into the shared header as `test::RangeCamera` and making `FakeCamera` derive from it. `FakeCamera` keeps only its recording overrides and its `open` flag. In the analog gain dialog test I add the `FakeCamera.h` include, delete the local class and construct a `test::RangeCamera` for the automatic-iris test. The FLTK test gets the same treatment. I keep the two classes distinct and do not reuse `FakeCamera` for streaming, because its vectors are not thread-safe. The header comments should say that. The existing automatic-iris tests should still pass unchanged, since the ranges and return values are identical.